Clicking the connection test on the pet panel freezes the whole window until the database answers or gives up. A slow or unreachable server leaves the program unresponsive, with no repaint and no way to do anything else. The connection should be attempted in the background. The panel must stay usable meanwhile, and the result must arrive on screen exactly as it does today: the "连接失败" tip on failure, or the item table load with its progress on success. A panel closed mid-test must not receive anything.

Today `PetPanel::testConnection` reads the patch folder first, so an unusable folder is reported before anything connects. It then calls `m_context.session()->openConnection(...)` directly on the UI thread. That call is the freeze: the event loop waits on the network. Only once it returns does the panel either tell "连接失败" or go on to load the item table. That load already runs on the worker pool through `m_context.workers().start`, guarded by a hand-built `QPointer` and `UiGate::post`, and it reaches back through a raw `panel` pointer for every field but the item table.

Other panels are moving their background work onto one shared helper from `ui/ScreenWork.h`, `runOffScreen`. It takes the pool, the owning widget, a name, a job that returns a value, and a handler that receives that value on the UI thread. `NpcPanel`, `SyncWindow` and `ShopPanel` all use it now. I'll use it here too rather than wrapping `openConnection` in another hand-written `workers().start` with its own receiver pointer and gate. The helper's delivery step does what the `QPointer` dance did, and the handler can be an ordinary member lambda using `m_loadProgress` and the others directly, instead of going through `panel->`.

So `testConnection` keeps the folder check and then runs the connect off screen as "connection test". The job captures the session and the settings by value and answers only whether a connection came back, as a `bool`. The worker never touches the panel. The patch folder is copied into the handler, which calls a new member, `connectionTested(bool, const std::string&)`. That member holds everything after the connect: the failure tip, the flag and progress reset, and the start of the item load. It needs a declaration in the header. The `Workers.h` include can become `ScreenWork.h`, because nothing here calls the pool directly any more.

The item load becomes the "item table" job. It returns `ClientLoadOutcome` instead of posting a final lambda. Progress still flows through `job.post`, and the pool's cancel flag, now `job.cancel()`, still trips the `std::stop_source` inside the progress callback, so the load stops at its next step when the window closes. The outcome `switch` is unchanged apart from dropping `panel->`. I pass `BusyShown::None` there because the progress bar already shows the work. The connection test keeps the helper's default busy indication, since nothing else on screen shows that a connect is pending.

There are edge cases to check. The panel can be destroyed while the connect is in flight; the helper should drop the result, and I want to confirm that its delivery is tied to `this` the same way the old gate was. A second click while a test is pending is probably resolved by the helper keeping only the latest run under a name, as the NPC details comment suggests, but that needs a look. `m_itemLoadRunning` is still set before the load and cleared in the handler, so its meaning does not change. A cancelled load still lands in `Stopped` and clears the status.

Tests should pin down several things. The UI thread stays responsive while `openConnection` blocks. A null connection produces the failure tip and starts no load. A good connection starts the load, and progress values reach `m_loadProgress`. Each outcome sets the status text and tip as before. Closing the panel before either job finishes delivers nothing to it.